When the same channel is recorded twice within the same second, both recordings get the same file name. The second one writes over the first, so a finished recording is silently lost. A new recording must never destroy an earlier file. It should go into a free file next to the old one. The first recording should be finished properly and kept. The recorder should report the path it really writes to, and the end of the first recording must not be taken for the end of the second.

Today `StreamRecorder::start` joins any previous thread and sets `m_outputPath` to `chain.url`. It then hands the chain unchanged to `FfmpegTranscoder`. Recording file names appear to come from the channel and a timestamp at one-second resolution. So a second start within that second points the transcoder at the file the first one just finished, and truncates it. I will resolve a free name before the thread starts. If the target is an existing plain file, I try "name-2.mpg", "name-3.mpg" and so on in the same folder, keeping the suffix, until a name does not exist. I pass a copy of the chain with that URL into the thread and store the same value in `m_outputPath`, so `outputPath()` tells the truth.

For the target itself I only check `isFile()`, not `exists()`. A device or a folder given as the target should keep going through the transcoder and fail with its own error, as the unwritable-folder test expects. I am not renaming or moving the old file, because whoever holds the first path would still expect it there. A suffix-less path gets plain "-N".

The test starts channel 201 into "201.mpg" and waits until about a second has been recorded. It starts again with the same chain, checks that `outputPath()` is "201-2.mpg", records, stops, and expects exactly one finished signal, since the generation counter should drop the first thread's. It then probes both files for mpeg2video and a duration at least as long as the first recording. Separately, the box-loss test leaves the box frozen, and a frozen box is slow to shut down, so I resume it after the finish wait.